When a circle from `bishop` is solved with the general methods (ordinary, Spencer, Morgenstern-Price), the factors do not line up with simplified Bishop's. This is worst with reinforcement and with steep bases at the toe. The base forces are taken at the chord midpoint instead of on the arc. Reinforcement strength is treated as a fixed load rather than being mobilised by the factor as the soil's strength is. Some surfaces also fail to converge when a usable factor exists. The methods should agree with `bishop` wherever the physics allows, so side-by-side comparisons are meaningful.

Today `Preparar` takes the moment arm of each base's normal and shear forces from the midpoint of the slice chord, using `(xl+xr)/2` and `(bl+br)/2`. Simplified Bishop puts those forces on the arc, at the point where the tangent is parallel to the chord. Its arms about the centre are R sin(alpha) for the weight and R for the shear. So the moment sums in `Marchar` and in `ResolverOrdinario` differ slightly from Bishop's. I want each slice to carry its own base point, `xb` and `yb`. The circle side fills it on the arc, and the Janbu side keeps the chord midpoint. `Preparar` then only reads that point. The seismic force for a circle should act at the same point.

Reinforcement is the larger gap. In `bishop` the geotextile tension adds to the resisting moment, so it is divided by F like cohesion and friction. Here every external force goes straight into `V`, `Hx` and `D0` at full value. I'd mark such forces as mobilised and keep their share apart in `VF`, `HxF` and `D0F`. `Marchar` then adds them scaled by `invF` wherever `V`, `Hx` and `D0` enter. This is cheaper than re-preparing the data for every trial F, and it leaves non-mobilised forces untouched.

Once part of the load depends on F, the ordinary method can no longer give its factor in one pass. I'd make `ResolverOrdinario` iterate from F = 1, feeding back resM/motM until it reproduces itself within a tolerance tied to epsilon. The limit is `kMaxPasadasFactor` passes, and reaching it reports `SinConvergencia`. With no mobilised force the loop stops after the first pass, so existing results and the iteration count of 1 stay as they are. The checks for a non-finite value, a zero driving sum and a non-positive factor move inside the loop. `LlenarDovelas` is called only after convergence.

`FactorPropio` also gives up too easily. If the starting factor makes some base denominator non-positive, the first `phi` fails and the whole lambda trial is lost. This is typical of steep toe bases at low F. I'd first double the start a limited number of times while the message is `DenominadorNoPositivo`. I'd also cap the secant at fewer steps, `kMaxPasosSecanteFactor`. When the secant still fails, a fallback scans Phi(F) − F on a logarithmic grid from 0.01 to 1000 and bisects every sign change. It must throw out brackets that close on a jump of Phi rather than a root. Of the real roots it keeps the one nearest F0 on a log scale. If nothing is found, it restores the secant's original failure message so the diagnosis stays accurate. The non-positive factor check moves to after a successful secant.

I'd also loosen the inner factor tolerance in `ResolverRiguroso` from eps·1e-4 to eps·1e-3. Probably that keeps the pass count down now that each lambda trial can be dearer, while staying well inside the lambda tolerance of eps·1e-2. Brent's comment belongs on `brent` itself, and `Busqueda` gets its own description. The callers elsewhere still need a look: the batch side that will show several methods per surface, and the struct initialisers that gain a field.

Tests should pin a reinforced circle where the ordinary method iterates and matches the hand-worked mobilised moment balance. Spencer should land near `bishop`'s factor there. An unreinforced circle must keep exactly one ordinary iteration. A case with steep toe bases, whose default start fails, must now converge. Janbu surfaces should give the same results as before.